When a coach or rider has been deleted elsewhere, editing or deleting it fails silently and looks like it succeeded. The user should get a clear notice that the selected record no longer exists. The coach and rider entry windows should also stop being children of the management form.

Right now CmdDeleteCoach_Click calls CoachData::remove and ignores what it returns. It then resets m_selectedCoach and refreshes the form. If another session already deleted that coach, nothing tells the user. The data layer probably now returns a bool for whether a row was affected, so I'll check it and post a notice through m_state.messages: "The selected coach no longer exists." I still reset the selection and call Form_Activate either way, because the list has to be refreshed in both cases. The same pattern goes into the rider delete, team delete, and the Store_Input paths for team and coach updates, so every stale edit is handled the same way.

FrmCoach is also built with `this` as its parent. That makes the entry window a child of the management form, which affects how it is owned and closed. It should be created without a parent, the way the settings window already is, with ownership handled elsewhere (probably by openEntryWindow). Rider management needs the same change. A test should delete a coach underneath the form, then delete it again through the form, and check that the notice appears and the selection clears.